When a worker thread finishes a command, the only way it can report back to the window is a few scalars: an int, a long and a string. The richer outcome of a command has to be left in window members that the worker writes while the UI thread reads them. The end-of-command event should instead deliver the whole outcome to the window by value, so the worker stops touching the window's state.

Today QueueWorkerEvent clones a static prototype wxCommandEvent, puts the value in SetInt and the command number in SetExtraLong, optionally sets the string, and queues the clone. Any other result, such as the headers or versions a command reads back, has to travel through shared members of the frame. The callers are moving to a request/outcome model. PostThreadEnd now receives an outcome struct, and the request is copied in before the thread starts. So the event itself has to be able to carry an arbitrary value.

I'll add a wxCommandEvent subclass that holds a std::any and overrides Clone so the payload survives wx's own copying. There is also a PayloadOf<T> helper that uses dynamic_cast and any_cast and returns null when the event is a plain command event or holds another type. A std::any keeps this header generic, because the updater and the config frame have different outcome types. Templating the event per type would mean one subclass per outcome.

QueueWorkerEvent gets a defaulted payload parameter, so every existing caller compiles unchanged and still gets a plain clone. Only a non-empty payload builds the subclass. The int, number and text are still set the same way on both paths. Handlers then have to read the outcome via PayloadOf and check the number against the current command. A test should pin down that the payload survives Clone, that a wrong type yields null, and that no payload leaves a plain event.